The print colour mode is carried around as a bare 16-bit number: 2 means colour, 1 monochrome, 0 never chosen. Callers and tests pass literals like 0, 1 and 2, which hides their meaning and lets any integer through. The mode should be a named, typed value, and printing behaviour should stay the same.

Right now ClickPrintColor takes and returns std::int16_t. It treats any mode other than kPrintColors as a request for colour, checks the two menu items to match, and returns kPrintColors or kPrintMonochrome. The report tests build snapshots with printColorMode = 2 and are parameterised on raw ints. I want a scoped enum on std::int16_t with kNotChosen, kMonochrome and kColors, in that order, so the stored codes keep their values of 0, 1 and 2. Two named constants alone would still let raw literals through. The enum makes every call site say which mode it means while the stored value stays the same.

The logic of ClickPrintColor stays as it is. Only its signature and comparisons change. This test then passes the enum values, and the power-on case becomes PrintColor::kNotChosen, which still flips to colour. The snapshot structs, ModeColor and the shock and random report tests all need the type too. Those tests should still check that stray codes such as 3, -2 and 7, made with a cast, print in monochrome.